The library's search box ignores case only for plain ASCII letters. Typing "ñandú" does not find a track by "ÑANDÚ". Small Greek or Cyrillic letters do not find titles written in capitals, and "istanbul" does not find "İstanbul". Many DJ libraries have artist and title tags in capitals, in Spanish, Polish, German, Greek, Russian or Macedonian. For those users, search only works if they type the exact case. Search should ignore case for these scripts across title, artist and album. Accents should still count, so "o" does not find "Ö".

Search over the track list is already trimmed and case-insensitive over title, artist and album, and an existing test pins that down for plain letters. The folding probably handles only ASCII, though, or relies on something that does not reliably lower letters outside it. The symptom is that capitals beyond A–Z are compared as they are, so a search typed in small letters misses a tag written in capitals. I want the folding to be ours and predictable: a function in TextCollation, next to the accent comparison it already owns, that maps one character to its small form.

I could use the framework's own lower-casing. Its result probably depends on the platform's C library and locale, and a search that finds different tracks on different machines is worse than one with a known, documented reach. So I fold a fixed set of blocks: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Everything else is left as it is, and accents are deliberately kept, so "o" never finds "Ö".

The mapping has a few traps. In Latin-1 the capitals run U+00C0–U+00DE, but the multiplication sign U+00D7 must stay put. In Latin Extended-A the pairs sit on even codes up to U+0137, then switch to odd codes from U+0139 to U+0148, return to even codes from U+014A, and end with odd codes from U+0179 to U+017E. İ (U+0130) has no pair there and should fold to a plain "i", so "istanbul" finds İstanbul. Ÿ (U+0178) lives apart from its small form ÿ (U+00FF). In Greek, the capitals with tonos map by irregular offsets, U+03A2 is unassigned, and final sigma ς must fold to σ so that "οδος" finds "ΟΔΟΣ". In Cyrillic, Ѐ–Џ lie 0x50 below their small forms, which is what makes Ѓ and Ё work. The alphabet proper is 0x20 apart. After it come the paired historic and national letters, with the Palochka U+04C0 as an exception. ß has no single-character capital in these blocks, so it stays as it is, and "STRAßE" must still find "Straße" through the other letters.

The matching probably works on UTF-8 strings built once per track, so I also want a helper that appends the folded text as UTF-8. Then haystacks and needle are folded the same way, without a round trip through another string type. It encodes each folded code point into one to four bytes. The call sites that build the search text and the needle still need a look, to switch them to this helper. Trimming has to keep happening before the match.

The list test should pin each case above against a small library. That covers Spanish with Ñ/Ú, an artist ÖSTERREICH found by "österreich" and by a padded " ÖST ", Polish ŁÓDŹ, Greek in capitals including Ή and a final-sigma needle, and Cyrillic МОСКВА. It should also find a track by its album ёлка from "ЁЛКА" typed in capitals, which covers the opposite direction and the album field. The rest are ćevapi from ĆEVAPI, ÿes from ŸES, İstanbul, Macedonian ЃОРЃЕ, Æ, and ß. Each case expects exactly one row, by title. That also shows the folding does not collapse accents and so over-match.

Beyond the list, a window-level test should type into the real search box. A downloaded file named "ÑANDÚ - ÖLÉ.wav" should be found by "ñandú", by "ölé" and by "ÖL" as written, with the status showing one track, and the full list should come back once the box is cleared. That checks that typed non-ASCII text reaches the same folding path.